The high-valence test that compares hashed searches with linear scans changes the modifier's global test switches (direct rewiring and the linear scan limit) by hand. If building the fixture fails half way, the switches are never restored and leak into later tests. The "border hub collapsed into the rim" case also needs to collapse an edge that really lies on the border.

Right now the loop in HashedSearchesMatchTheScans calls internal::set_linear_scan_limit and internal::set_direct_rewiring, builds the Fixture, then sets the switches back to default_limit and true. If the Fixture construction throws or a fatal assertion fires, those two restoring calls never run. The values are also hard-coded rather than whatever was in effect before. The shared test header now has test::ModifierSwitches, which saves the current values, applies the new ones and restores them in its destructor, so I'll use it here too. A plain scope block won't do, because f has to outlive the switches and stay usable for the collapse and the snapshot. So I hold the switches in a std::optional, constructed in place with direct and limit, and reset it right after the Fixture exists. That keeps the current behaviour: the switches cover only the modifier's construction, not the operations that follow.

The border case collapses polygon_edge(f, 0, 1) toward P(1, 0). That is probably not the border edge the case's name claims, at least not in the orientation the collapse needs. I'll take the edge from the last rim vertex, n + 1 (at (-1, 0)), to the hub, collapse it to P(-1, 0), and say so in a comment. I'm adding the optional and utility includes for std::optional and std::in_place. The test should still require identical records and snapshots for the default and maximal limits, and an empty problems() report, for every case and both rewiring modes.